The benchmark for compiling a script into memory with diagnostic records does not measure what a script compile really does. It drives the interpreter directly with hand-set options, so it skips the compile path the library actually uses and may time work the library never asks for. The benchmark should time the same compile call the library makes, with the same settings, so that its numbers reflect real script compiles.

Right now BM_InterpretIntoMemoryWithRecords builds a MemoryBoard and an InterpreterOptions with board, diagnostics, describe_program and label_addresses set, then calls run_interpreter and checks programmed. That tracks the behaviour by hand rather than through the function libcadmora calls, compile_program. If the library's compile path sets things up differently, for example whether it fills in per-line source descriptions, the benchmark drifts away from what it claims to measure. I'd rather call compile_program directly with CompileSettings (labels turned on) and a LoadedProgram, so the benchmark follows the library automatically.

compile_program reports diagnostics through a DiagnosticWriter, so I build one per iteration with no file name, default WarningSwitches and the text format, writing to the null report stream. I point keep_records at the found vector and call finish after the compile, so any deferred output is counted too. A failed compile still leads to SkipWithError. DoNotOptimize now holds loaded.program instead of the board's taken program. The include moves from memory_board.h to compiled_program.h. I'd like to check that CompileSettings asks for per-line source lines by default, because the comment still promises them. The items-processed count stays per instruction. No test is needed beyond the benchmark building and running without skipping.